In the test RotatedLogKeepsTheFormatOfTheRunningCapture, the assignment to can.pcapng_command is wrapped in a way that does not match the project's formatter output. It should be laid out the way the formatter wants, so that format checks pass and later edits do not bring in unrelated whitespace churn.

The initializer for can.pcapng_command puts "sh" and "-c" on the same line as the opening brace. The long printf command string and the "-w" arguments are then aligned under that brace. This is most likely not what the configured formatter produces for a braced list this long, so a format check flags the file. The fix is purely a layout change. I break the line after the opening brace and indent the elements one continuation level. The first row holds "sh", "-c" and the built command string, and the next row holds "-w" and root.base() + "/first.pcapng", followed by the closing brace.

The order of the vector elements and the string concatenation with kelvora::test::kPcapngHeaderPrintf stay exactly the same, so the shell still gets the output path as "$1". The assertions around it are unaffected. No new test is needed. The existing test still passing, with the formatter reporting no differences, is the check.